The spark texture slot is written as a bare 2 in several weapon files, including FallLaser::Vanish. Some files also keep their own local copy of that constant. All of these should share one named definition of the common spark texture slot, so the meaning is clear and a change to the slot layout happens in one place.

Right now FallLaser::Vanish calls AddSpark(ownerSide, position, 2, 3.0f, 0.0f) when Land() succeeds. The 2 is the slot of the spark texture that every character loads, but nothing at the call site says so. The same literal appears in HitSpark, Laser::AddImpact and Ring::OnVanish. player01's LeftWeapons and HomingLaser each define a private kSparkTexture = 2, and Gatling has a class-level one. If the common resource slots are ever reordered, each copy has to be found by hand.

The shared slots belong to the player framework, so I'm defining them once in Player.h next to the other framework constants, and documenting the sibling mesh, texture and sound slots as well. Each weapon file then includes Player.h and uses kSparkTexture. The local duplicates go away so nothing shadows or diverges from the shared value. The value stays 2, so behaviour is unchanged. A check that the shared constant equals 2 should be enough.